The code that reads and writes highlighter style values calls the same thing by two names. The comments and test names speak of a style's "look" (for example, the look of a style before its value is read, or every style getting its look). The code instead says "spec" for parameters, locals and the default-value function, which sits awkwardly next to the type name. I would like one vocabulary across the parser, the writer, the highlighter's setter, the public declaration and the tests. Behaviour, the stored text format and all test expectations must stay exactly as they are.

At present `ParseStyleValue` starts from `DefaultSpec()`, which sets Courier New, size 10 and a white background. It forces `Visible` to 1 so that a value too short to hold a visibility field cannot hide text. It then walks the colon-separated fields, handing each slice to `ApplyField`. `StyleValueText` builds the text form back from a `StyleSpec`: letter flags, the constant "C", the font, the size, and the colours, with each colour field left empty when it is zero. It finishes with the description and a trailing colon. All of these name their `StyleSpec` variable `spec`, and so does `Highlighter::SetStyle`.

The problem is readability, not behaviour. The header comment for the default function already says "The look of a style before its value is read", and a test is named for every style getting "its look". So the prose and the identifiers disagree. Beside the type `StyleSpec`, a variable `spec` adds nothing. The function name `DefaultSpec` also reads as the default of a type rather than the default appearance of a style. I want the code to use the word the comments use.

I could rename the type instead, or leave the names and reword the comments to say "spec". Renaming the type would touch every user of `StyleSpec` across the project, which is much wider than the problem. Rewording the comments would keep the weaker word, since "look" is what a reader thinks about when editing colours and fonts. So the plan is to rename the default function to `DefaultLook` and to call every local and parameter of type `StyleSpec` `look`. That covers `ApplyField`, `ParseStyleValue`, `StyleValueText` and `SetStyle`. The type and all field names stay as they are.

`DefaultSpec` is declared in the header, so its declaration has to change with it. Every caller must follow, including the writer tests that build `blue` and `black` from it. I will search the whole project for other callers rather than assume these are the only ones. The test helper `Spec(value)` just wraps `ParseStyleValue`. With the production code no longer saying "spec", that helper name would be the odd one out. I will call it `Parsed`, because what it returns is the result of parsing a value. Its uses inside the reader, writer and huge-file tests all switch over.

There are no real edge cases here, because no expression changes meaning. The only risk is name capture. Before using `look` as the parameter name in `SetStyle`, I need to check that `Highlighter` has no member or method called `look`, which would be shadowed. The same goes for any `look` in the enclosing namespace of the parser. The existing `Style(n)` accessor and the per-field arrays do not collide with it.

The existing tests should pass unchanged apart from the helper and function names, and they already pin down what matters. That includes the default size of 10 when the size is "0" or junk, and the white background when the field is empty. They also cover the high-bit colour written unsigned, and the description ending at a colon. They check that letters count only when they stand alone, that a short value stays visible, and the exact writer output for the two sample styles, including the round trip of an empty background. I will not add new assertions. Since this is a pure rename, the proof is that the same expectations hold.